The zoom dialog's layout test checks tab order through the raw focus chain. That breaks whenever a widget that Tab never lands on, such as a label or a container, sits between two controls. The test should check what Tab actually reaches, so that it stays true to what users experience.

Today the test in ZoomTest, LayoutNamesTextsAndPlaces, asserts that ZoomFactorPercent's nextInFocusChain() is EnterButton, and that EnterButton's is ZoomCloseButton. Qt's focus chain holds every widget, not just the ones Tab stops on. Its own comment lists a label first in the creation order. So a non-focusable widget created or reparented between the controls would break the assertion even when Tab order is fine. The test pins an implementation detail rather than the behaviour.

I'm putting a small helper, NextTabStop, in the shared test helper header next to SettleBoxes, so other dialog tests can use it too. That header needs QWidget included. The helper walks nextInFocusChain() and skips any widget whose focusPolicy lacks Qt::TabFocus. It stops if it gets back to the start, so a chain with no other tab stop returns the starting widget instead of looping forever. It does not check visibility or enabled state, which seems acceptable for these dialogs. The test should still pin field → Enter → Close as consecutive tab stops.